Every copy of the session, such as each undo step taken by "Open...", carries its own full copy of the recorded pressure cycle with all its cycles. That is wasteful for large recordings. Copies should share the recorded cycle, and it should stay replaced whole, never edited in place.

Today TSession holds PressureCycle as std::optional<TPressureCycle>. Copying a session, which the undo snapshots do, copies the mean trace and every complete cycle. The import target in this header takes a reference to that optional, and RunEncoderImportCommand assigns PressureCycleOf's result into it. As far as I can see the cycle is only ever replaced whole: the encoder import, loadCycle on the combustion page and loadSetupCycle all assign a new one. That makes a shared_ptr to const TPressureCycle a good fit. Copies share it, and const stops anyone changing it in place. A copy-on-write wrapper would only add machinery that nothing needs.

The TImportTarget member becomes a reference to std::shared_ptr<const TPressureCycle>, and I include <memory> here. Every writer switches to make_shared. Readers move from has_value() to a null check, as in isStartState and showCycleSource. The TSession comment should say why the cycle is shared. Tests that set the cycle, such as the cursor readout one, need make_shared or nullptr. A test should pin down that a copied session shares the cycle, and that a failed load leaves the previous pointer in place.